The starting image defaults of the area-scan and line-scan applets are hardcoded per family: Mono8 with gray output, BayerGR8 with 24-bit colour, RGB8 with 24-bit colour. Some of them also go through per-port init-cache hooks. A design whose first pixel or output format differs therefore starts at a value it may not support. Every applet's default pixel format and output format should instead be the first one its own design declares.

Today grayShadingAreaDefaults has two overloads. The one-argument form forwards to the three-argument form with 257 and "Mono8". The three-argument form builds the FG_PIXELFORMAT row from a caller-supplied number and entry name, and always pins FG_FORMAT to 3/"FG_GRAY". The same kind of literals appear in the output-path gray lists, the Bayer lists, the two-camera defaultsOf and the line tables. Some ports also overwrite FG_PIXELFORMAT/FG_FORMAT in init-cache functions such as initRgbPort. None of these values comes from the design, so they can drift from what the design actually offers.

I plan to replace both overloads with a single grayShadingAreaDefaults(triggerOutputs, const ImageTraits&). It builds both rows with a helper that picks the first entry of image.pixelFormats and of image.outputFormats. I prefer one path driven by the traits over adding more value(...) literals, because it keeps the defaults and the design from disagreeing. Every caller has to pass the traits: defaultsOf in the two-camera tables, and grayAreaLists, outputPathGrayLists and bayerAreaLists, which carry their own image rows. The pixel/format overrides in the init-cache hooks go away. Only the line-scan simulator mode is still set per port.

An edge case is a design with an empty pixelFormats or outputFormats list, so firstOf's behaviour there still needs a look. Tests should pin down that, for each family, the default FG_PIXELFORMAT and FG_FORMAT rows equal the first listed design formats, including a design whose first entry isn't Mono8.